When a report is previewed, only the pages asked for get laid out, so the underlying query stays mid-read. That holds the tables open, and other programs can't write to them while the preview window sits there. The first page should still appear right away. The remaining pages should finish laying out on their own, so the tables are released soon after opening a preview.

Right now SetReport resets FDone, calls ShowPage(1) and returns. LayOutTo only goes as far as the page number it is asked for, so unless the user jumps to the last page, the query is never stepped to its end. The statement stays live and keeps the files held. Once TReportQuery::Next resets the statement at the end, reaching the end is all it takes to free the tables. So the preview has to drive layout to completion by itself. Doing it all inside SetReport would delay the first page, which is the point of lazy layout. Instead, when the first page isn't the last, I'll schedule a zero-delay single-shot timer. Each turn lays out about 20 more pages through LayOutTo and reschedules while !FDone, which keeps the window responsive. If FRenderer is gone or FDone is already set, the callback simply stops.

Each chunk has to refresh the page label and navigation buttons, so "Page N of M" appears once done. Repainting the current page image every chunk would be wasted work, so UpdateView gets a flag that skips the picture. In the header it defaults to true, so existing callers are unchanged.

A test should check that the label says "Page 1" straight after SetReport with many rows. Then, after the event loop runs, AllPagesKnown should be true and the label should show the count. An insert into the table should then go through.